Several problems with the Qt-hosted dialogs need fixing.

- **Filters:** the open/save file dialog shows filter labels such as "All files (*.*) (*.*)" with the patterns twice. An "*.*" filter also hides files with no dot in their name.
- **Default extension:** when a form gives the default extension as "*.html", saving produces names like "foo.*.html". Typing the name of an existing extensionless file, such as "README", opens a file that is not there.
- **Settings file:** the desktop file dialog leaves its own settings file loose instead of with the program's settings.
- **Hints:** a hint pending when a dialog opens can reappear after the dialog is gone.
- **Window chooser:** there is no way to pick a window from a list of the open windows.

Today `QtFilter` builds each Qt filter entry from `FilterPairs()` by taking the label, adding " (", the patterns with ';' turned into spaces, and ")". Forms often write labels that already end in their patterns, so the user sees them twice. "*.*" passes through unchanged, and on this desktop it only matches names with a dot. That hides Makefile, README and similar files exactly where the user chose "all files". I want one function that turns a `TOpenDialog`'s filters into display strings, `FileDialogFilters`, so the rule lives beside `FilterPairs` and can be tested without Qt. `QtFilter` then only wraps its strings and keeps matching `FilterIndex` for the selected entry.

In that function, a trailing "(patterns)" is stripped from the label in either spelling, with semicolons or with spaces, and then trailing blanks are dropped. Each pattern is split on ';' and trimmed, and "*.*" becomes "*". An empty pattern list falls back to "*" so the entry never shows "()". The loop runs while `Start <= Patterns.size()` and breaks at npos, so an empty string or a trailing ';' is handled without reading past the end.

`AcceptFileName` currently strips a leading dot and appends the extension whenever the base name has no dot. That turns "*.html" into ".*.html". I want to strip a leading '*' and then a leading '.', and give up entirely if a wildcard remains. A second case matters too: "README" typed in an open dialog names a real file, so completion should happen only when neither `FileExists` nor `DirectoryExists` is true for the typed name. Existing files open as typed, and new names still get the default extension.

For the dialog's own settings file, I point `QSettings`' user-scope paths for both the INI and the native format at `SettingsDir()` before the dialog runs. I do this each time in `DoExecute` rather than once at startup, which keeps it next to the only caller that needs it. Whether anything else in the program depends on the default `QSettings` path still needs a look.

`PresentDialog` already cancels mouse capture before showing the box. Hints need the same treatment: the application host's `CancelHint` is called there, so nothing pending fires over whatever lies under the pointer later. `ForgetReleasedModifiers` asks `QGuiApplication::queryKeyboardModifiers` directly. That is wrong under the offscreen test path, which only knows the last event's modifiers. I move this logic into the window layer as `ForgetModifiersReleasedElsewhere`, which can consult the simulated desktop state, and call that from `Finish`. The window chooser becomes a new dialog kind handled with `QInputDialog::getItem`. Items are numbered as the Window menu numbers them, because two documents can share a caption and the index must map back unambiguously. The chosen text is looked up by `indexOf` into `ItemIndex`. A cancel, or text that is not in the list, returns 0.

Tests should pin down the following:

- **Filter labels:** "All files (*.*)" with "*.*" yields "All files (*)", and "Text (*.txt;*.log)" yields "Text (*.txt *.log)".
- **Default extension:** a "*.html" default extension completes "page" to "page.html", while an existing "README" stays as typed.
- **Hints:** no hint window is visible after a dialog closes when the pointer rested on a hinted control.
- **Modifiers:** a Ctrl released while a box owns the keyboard no longer counts as held afterwards.